When the disassembler or assembler works at the lowest possible address counter value (INT32_MIN), a relative jump's target has to be computed from that address. That computation must not overflow. It should still wrap to the correct 16-bit target, and assembling that target back should give the same bytes.

The address counter keeps a negative value exactly as it is rather than clamping it. For JR, DJNZ and the other relative forms, the target is the address plus the instruction length plus the signed displacement. This is probably done in plain int32 arithmetic. At INT32_MIN with a displacement of -128, that sum falls below the int32 range, which is undefined behaviour rather than a clean wrap. Both directions probably share this risk: the disassembler printing the target, and the encoder working out the displacement from a given target. The likely fix is to do the sum in a wider or unsigned type and reduce it to 16 bits, instead of trying to clamp the counter.

I want a test that pins the exact case. Disassembling "18 80" at INT32_MIN should give one line, "JR FF82h": the low 16 bits of the address are 0, plus 2, minus 128, gives FF82h. Encoding "JR 0FF82h" at INT32_MIN should give back "18 80". The test needs climits for INT32_MIN.